When a file's name has characters that code page 932 cannot hold (café.txt, naïve.txt, café.exe), the checker's findings and the release maker's report show the name mangled. Both should name the file exactly as Windows does. Without that, a publisher cannot tell which file a warning or error is about.

Today the folder check turns every name into code page 932 with cp932Of before storing it in a Finding. It does this for the folder, for entry names, and for the program and settings names in the "readers" text. ReleaseMaker then turns the finding's file and text back into UTF-16 with reportLineInUtf16, in both shownWhere and run. The round trip through cp932 loses any character outside it, such as é. A better back conversion would not help, because the loss has already happened. So the fix is to keep findings in UTF-16 the whole way: the file and the text become wide strings, the messages become L"" literals, and readers is built as a std::wstring. ReleaseMaker then uses finding.file and closedSentence(finding.text) directly.

Other code also needs a look. ProgramCheck's findings, closedSentence's signature, the piped UTF-8 report, and the comparison against name_ + L".exe(埋め込み設定)" probably all need the wide form too. Tests should cover a patch folder with café.exe, café.inf and naïve.txt and check that the piped output holds those names in UTF-8. They should also check that the release maker's finding line begins with café.txt and its digest line ends in café.txt.